The line-parsing tests have sprawled. Line kinds are checked in one table, while the numbers a line yields are checked in a separate test built from one-off tuple comparisons. Pop texts have their own table, but push, header, dump and file-name checks sit in yet another test as loose assertions. The result is long, repetitive, and hard to extend: adding a line shape means editing several places. I want the same coverage kept, with each line or text written as a single row showing its expected reading, so that a failure names the case and new shapes cost one line.

Today the file has five tests. `LineKinds.AreRecognised` parses each sample and compares only `parsed.kind`. `LinePieces.TimedMarkerAndCounterLinesGiveTheirNumbers` then re-parses timed, date, thread, memory and handle-count lines and compares their fields through `std::make_tuple`, vectors and pairs. The overflow case sits there on its own. `PopLines.AreReadFromTheRight` already uses the pattern I like: a helper turns the parse into a string and a table compares strings. `LineTexts.PushHeaderDumpAndFileNames` goes back to field-by-field asserts. Nothing is wrong with what these check, but the shape varies from test to test, and the kind test cannot say anything about the numbers.

My plan is to extend the string-rendering idea to whole lines. A helper, `Parsed`, writes the kind as its integer and then the fields that matter for that kind. For a date that is `day`. For a thread it is `thread`. A memory line gets all four `values`, and a handle-count line gets the first two. A timed line gets `timeOfDayMs`, `intervalUs`, `indent` and `textColumn`, plus `afterSeparator` between bars so that an empty tail shows as "||". One table, `Lines.AreRecognisedAndTakenApart`, then covers every case, and the overflow, negative-thread, 9-column-interval and negative-empty cases become rows. I prefer this to a bigger tuple per case because a mismatch prints two readable strings, and adding a kind's fields is a one-line change in the switch. The cost is that rows carry the enum's numeric values: 0 empty, 1 date, 2 thread, 3 handles, 4 memory, 5 to 7 the markers, 8 timed, 9 continuation, 10 other. I need to confirm these against the `LineKind` declaration, and accept that reordering it will break the table.

The text side gets the same treatment. `TextParsed` tries `ParsePush`, then `ParseHeader`, then `ParsePop`, and renders whichever succeeds first. The order matters. The old "Push Parser.Open" row that expected `kNotPop` would now be taken by `ParsePush`, so the not-a-pop row becomes neutral text like "Other text". The push row and the header row join the table. The header renders user, process id, thread id and `TraceNameOfFile(logFile)`, so the existing "app" expectation carries over. I also rely on `ParsePush` and `ParseHeader` rejecting every Pop text in the table, which the rows themselves will confirm.

A few edge cases need care. `afterSeparator` is a view into the parsed line; inside `Parsed` the line is a reference that stays alive for the whole call, so copying it into the string is fine. `thread` for 0xFFFFFFF0 must come out as 4294967280 through the `std::int64_t` adder, which holds as long as the field is unsigned 32-bit. `textColumn` is a size, so I cast it explicitly. The thread check now shows the same printed-negative case as a row instead of a bare `EXPECT_EQ`.

Some checks stay outside the tables: `DaysFromCivil(2000, 3, 1)` equal to 11017, the standalone `TraceNameOfFile` case for "nightly.log", and the dump-line checks. For the dump lines I build the 16-digit address and the bad-hex address from one base string instead of repeating it three times. With the tuples gone, `<tuple>` can go. A `using tracelines::PopText` keeps the Pop rows short without clashing with `jovtrace::PopText` inside the helper.

What the tests must pin down stays the same as before. Each kind must be recognised. The timed line must yield its exact numbers, including the 9-column interval, two indent levels giving 8 and text column 23. The negative empty interval must read as -1500 at column 22. An interval that would overflow must be classed as other. The malformed lines must all fall to other. Pop parsing must handle bare, broken and return-code variants. Push must split into name and detail, and the header fields and trace name must come out right.